When an ERP is selected, the Makor file queued at the end of a Chromebook run never includes the system or motherboard pricing groups, even when the run was priced. The local XML log does include them. The ERP should receive pricing whenever the record carries any price, and no pricing groups when it carries none.

Right now QueueRunErpFile formats the Makor document with a default ExportOptions, so system_pricing is always false and the "System Pricing" and "Motherboard Pricing" groups are never written. Chromebook_CreateLogs already decides this with a file-local HasPrices helper that returns true if any of the eight system or mainboard prices is nonzero. The two outputs for the same run therefore disagree. I could copy that check into the ERP queueing code, but two copies would drift apart. Instead I'll move it next to FormatSystemDocument as HasSystemPrices, declare it in the export header beside ExportOptions, and have both call sites use it.

The test should cover both directions. With a record that has no prices, the queued Makor file must not contain "System Pricing". After setting price_high and price_average and uploading again to the same path, the file must contain "System Pricing" and the formatted 170.000000.